The table server's trace log describes each frame it sends or receives with its type, seat, words and body. The new shop and notice messages (the bag list, a bag change, the player's gold, the prize winners list, server notices, and the client's item orders, prize list requests and notice requests) need trace lines that name the message and give what it carries in a readable form. Without this, the whole-hand runs that check these frames by their trace lines cannot tell what was sent or when.

The frame tracer, describeFrame, already has a pinned format: direction, "type=N", a name, seat, b4 and the four words, then a body that depends on the message, such as "tile=b9" for a Draw. I want the same shape for types 85, 86, 91, 93, 94 and 95. Probably each needs its own case that decodes the body with the wire decoders rather than dumping raw bytes. The bag list prints item:count pairs joined by commas. A bag change prints item and count. Gold prints a signed amount and the text. A notice prints subtype and text. An item order prints kind, item and count. The no-argument notice request prints no body at all.

Type 94 is the awkward one because it goes both ways. Sent, it is the winners list, carrying a news flag and record keys. Received, it is the client's request with a single key. I need to branch on the direction, "send" or "recv", so both are named PrizeList but decoded differently. Type 95 is similar: sent it is ServerNotice, received it is NoticeRequest. Negative gold must keep its sign, so -300 should print as -300.

The run tests elsewhere match trace lines by regexes, for example one that ends in "item=3 count=21$" after the Settle line. So the key names and their order matter exactly. The unit test should fix the full line for each message: the send cases in a table, the two directional PrizeList cases, the ItemOrder sent by the client, and the bare NoticeRequest. That way a change to the format shows up here first and not as a confusing failure in a whole-hand run.